Escaping in the variable document is a global, regex-driven setting that every caller must remember to configure, so an unconfigured caller gets wrong output. String values should always come out as valid JSON, including control characters and bytes that are not UTF-8, with no setup step. The benchmark should measure rendering under that behaviour.

The benchmark for rendering the whole variable state calls Introspection::setEscapeCharacters with a backslash-and-quote pattern before storeDefaultValues, then renders with renderVariableTree into either a reused or a fresh string. That escape pattern is global state applied with std::regex, and printValue switches to nlohmann only for text that is not plain. I am replacing that with an always-on JSON escaper used inside appendQuoted, so setEscapeCharacters goes away. The benchmark no longer needs, or can, set the pattern, and it calls the renamed appendVariableTree, which appends to the string the caller passes. That name says the output is appended, which matters for the reuse case where the buffer is cleared first.

The benchmark now needs the variabletext header where the append functions live. The logic of reuse versus fresh buffers stays as it is. Tests elsewhere should pin down that a quote, a backslash, a control character and an invalid byte come out escaped or replaced.